Several test files have lines that run past the project's column limit. The main offenders are long base-class lists and the parameter tables inside INSTANTIATE_TEST_SUITE_P. The hardware sampler limits test is one of them. Wrap these lines so the test sources pass the formatter cleanly and stay readable in narrow editors. Test behaviour and every case value must stay exactly as they are.

In the sampler limits test, the SamplerLimits declaration puts HardwareSamplerPlatform and ::testing::WithParamInterface<LimitCase> on one long line. The Ranges instantiation aligns its LimitCase entries under the opening of ::testing::Values, which pushes the nullopt-heavy rows past the limit. The other test files have the same kind of overlong lines: SMCWriteAllowListTest, HostilePeerTest, the deviceExchange assertions and the kUsage string. So this is probably a formatter width rule being applied across the test tree, not a one-off edit. I'll break the base-class list after the comma and align the second base under the first. For the Values call, I'll put a line break right after the open parenthesis, so each entry has the full indent width. The two short cases then fit together on one line, and the two nullopt cases get a line each.

Nothing semantic may move. The four LimitCase entries must keep their inputs and expected optionals in the same order: {100,100,8,0}, {0,0,0,10}, {120,101,-1,-1} with all four expectations nullopt, and {-1,-5,64,110} with only the last two kept. No new test is needed. Running the existing suite and seeing the same instantiated cases pass is what pins this down, along with a clean formatter check.